If focus is pressed right after a camera is chosen, before its settings have been read, the focus moves at a speed scaled by a default range and not by that camera's own focus range. The picture sliders can also be moved while the load is still pending, which writes guessed values back to the camera. A press should always move at the camera's real speed, and the sliders should wait until the camera's own values are shown.

At present the panel computes the focus speed itself. It calls FocusSpeed with the focus range it keeps, and that range is set from LoadResult.focusMin and focusMax only when the load result comes back. Until then it holds the defaults of -1 and 1. The worker's FocusMove takes a finished float, so a press queued before or during the load is fixed to the guessed range. The worker runs jobs in order, so the load comes before any later move. That means the worker is the right place to apply the range: Services should keep focusMin and focusMax, DoLoad should reset them and fill them in, and Execute should compute the speed when the job runs. FocusMove then takes the direction and the 1–10 speed, stored in a and b, and Job no longer needs f. The duplicate check in Push should compare only kind, a and b.

The sliders have the same kind of race, so the panel should disable them while a load is pending and enable them again when the result arrives. A test should select the camera, press focus minus right away, and check that the Move speed sent matches the camera's own range.